Quarry picks its executable's folder as its home whenever that folder is writable. This goes wrong for an installed copy. Run as root, a binary in /usr/bin or /usr/local/bin finds its folder writable and puts sys/ and DownData/ right beside itself. The same happens to a user's own install in ~/.local/bin. An installed Quarry should always use ~/.local/share/Quarry/, whoever runs it. Only a genuine portable copy should keep its data next to the executable.

Today ResolveHome takes the override when one is given. If not, it returns the executable folder whenever access(W_OK) succeeds on it, and only otherwise falls back to $HOME/.local/share/Quarry/ (or /tmp when HOME is unset). Writability is the sole test. Root can write anywhere, and a per-user prefix like ~/.local/bin is writable by its owner, so an installed program is mistaken for a portable one and scatters sys/ and DownData/ into a shared bin folder. I want to decide by location too. I'll pull the check into a public IsPortableFolder so tests can call it directly. It needs the folder to be writable, then rejects any folder named bin or sbin, then rejects /usr itself and anything under /usr/. I normalize first: add the trailing slash, take the parent_path, and apply lexically_normal. That way "x/bin" and "x/bin/" behave the same, and "prefix/bin/../../portable/" resolves to the portable folder rather than being caught by its bin component. An empty folder stays non-portable.

The header comments need updating to describe the new rule. A test should walk a table of cases through both IsPortableFolder and ResolveHome. It should cover a temp dir with and without a trailing slash, prefix/bin, prefix/sbin, the ".." case, /usr/bin, /usr/local/bin, /usr/lib, /usr/, /bin/ and "". ResolveHome should also add the slash when it returns the folder. Separately, an installed copy probably wants the About box to find the README installed under share/doc/quarry next to the bin folder, falling back to the source-tree path.